The end-to-end scene tests that expect a clean log each keep their own copy of the log messages caused by the level's missing textures, written as hard-to-read escaped regular expressions. I want one shared list of these messages in plain log text, so both scenes accept the same lines. In debug mode these lines also show up as run-time error reports, and the shared list must cover those too.

Today the Offscreen and OnWindow test files each define the same kMissingGameTextures list. Each entry is a regex with escapes like \(707\), \S+ and an alternation for noshader. matchesAny builds a std::regex from every pattern for every log line and error report it checks. The patterns are really literal log text with a file name in the middle, so I am moving one list into the shared header, next to kMapsPak. It is written as the literal messages with '*' for the name. matchesAny will use a small containsGlob, so the header can drop <regex>.

The '*' matches a run of non-blank characters, like \S+, so it cannot run past a word into the rest of the line. One difference is that it also matches an empty run. Glob has no alternation, so noshader gets its own entry. Parentheses and dots now match themselves, with no escaping. The header comment notes that in debug mode each missing texture is also reported as a run-time error, because expectCleanLog checks those reports against the same list. A test should check a few things. A pattern must be found as a substring anywhere in the text. The '*' must not cross a space. Literal characters such as "(707)" must match exactly.